A world file can describe a simulated USB bridge's identity, disks and faults. It has no way to say what the bridge's registers hold or what its two configuration slots contain. Every simulated bridge therefore starts from its variant's defaults, so tests and scenarios that depend on a particular register value or a programmed config slot cannot be set up from the file. I want the world file to accept register values and slot contents for a bridge. Bad entries must be refused with the line and the offending field, the same way the file's other values are.

Today the bridge reader in the world parser handles identity, disks and the faults block, and then returns true. Keys it does not know are not reported here. A bridge in the file therefore always comes up with the register map and config slots that the chip variant and the simulator defaults give it. BridgeSpec already carries `registers`, `config_slot0` and `config_slot1`, and the test here reads them back, but nothing fills them from the file. The fix is to read two new optional fields at the end of the bridge parse and let StationWorld apply them.

For registers I want an object from address to byte. The `Number` helper already parses both plain integers and hex texts with range checks and produces the "expected a whole number from 0 to 255 (or a hex text)" wording. I would rather reuse it than write a second hex parser. The address is a JSON key, not a value, so I wrap it in a throwaway object to run it through `Number`. If that fails, I clear its error and report my own message, because "address: ..." would point at a field the user never wrote. The error should name the key instead: `"0x10000" is not a register address`. Registers are applied last, after the variant and defaults, so a file can override anything. The file's header comment needs to say this.

For config slots, the value is a list of at most two entries, and null means the slot stays erased. Each entry is a text of hex digits, with spaces, tabs and newlines allowed between them so a slot can be written in readable rows. I check each character and name the first non-hex one. Then I require exactly two digits per byte of `SimConfigBlock`, meaning 128 bytes, and report how many bytes were found. An odd digit count is reported as "and a half" rather than being rounded silently. A non-array, or an array longer than two, gets one message. A non-string entry gets its own message, indexed as `config_slots[i]`.

The edge cases I care about: an address above 0xFFFF, a byte of "0x100" or -1, an array where the object belongs, a one-byte slot, an invalid character, three slots, and a number where text belongs. Errors must carry the line of the entry at fault. For that, `Fail` is given the value node, not the bridge node. I also need to check that StationWorld copies these fields into the SimBridge, and that it does so after the variant setup.

The test should parse a bridge with mixed key styles ("0xC890", "C8FF", "9000") and mixed value styles (hex text, integer, "0"), plus a null slot 0 and a hand-built slot 1. It should confirm the parsed spec, then build a world and read the values back through `Register` and `ConfigSlot`. Slot 0 should still read 0xFF there. It should then feed each bad form through a small helper that checks for the message fragment. Finally, it should check the full message text, line number included, for a bad byte placed on the third line.